The parser sources include the whole script engine core header and reach the VM, type table, symbols and preprocessor through a `core_` handle. The compiler pieces should live under a compile subdirectory and depend only on a narrower compile-time context. That keeps the parser decoupled from the engine as a whole.

Right now the function-call parsing file includes "script/parser.h" and "script/script_engine_core.h". In `callExpression` it uses `core_.vm.function(...)` to resolve a callee's `ScriptFunction` from the symbol's `functionId`. It also uses `core_.types.pointerTo(arg.type, false)` to decay function-kind arguments to pointers. The parser only needs the VM, types, symbols, globals, diagnostics, preprocessor and undo log, but it pulls in the whole engine core. I am moving the parser header under script/compile and having it hold a compile context member named `context_`. The other parser translation units change in the same way. That is a bigger job than leaving `core_` alone and only moving headers, but the point is to narrow the dependency, not just rename paths.

The edit in this file is mechanical. The include paths change and `core_.` becomes `context_.`. The builtin checks, the "No link to builtin function" error, and the Array, function and Float promotions stay as they are. The compile context probably still has to expose `vm` and `types` with the same member names, and I will check that. For tests, the existing script compile tests should pass unchanged. They should cover calls to builtins, calls that pass arrays and function arguments, and float-to-double promotion.